When a user loads an instrument on a stem that turns out to have no notes, the instrument stays silent and nothing says why. The app should tell them once, for example "The Piano stem has no notes, so the instrument has nothing to play." A failed load must not trigger this notice.

Right now InstrumentMenu::menuChosen loads the chosen plugin and, if that produces an error and showWarning is set, reports it under loadFailedTitle. A successful load does nothing further, so the owning strip never learns that a load just happened. The menu cannot judge the notes itself, because a stem without notes gets them transcribed on a worker after the load. So I'll add an onInstrumentLoaded callback that runs only when the error is empty. I'll also add a free function in the instmenu namespace next to windowTitle that builds the notice text, so the strip and the tests use the same wording.

The StemStrip sets a pending flag in that callback. Its refresh waits until hasNotes is set, then shows the toast once and only if the stem really is empty. The existing failed-load test should check that the callback does not fire. A new test should cover two cases: a silent stem gives the notice exactly once, and a held tone gives none.